Setting TableLoaded or QueryExecuted to false empties and closes the dataset through two separate hand-copied sequences with their own error handling, plus an extra unloading flag. Both unloads should share one path so they stay identical, including after a failure, without overwriting table files.

Today each setter sets `unloading_` and `internal_loading_` and calls `DeleteAllRows`. The QueryExecuted setter also calls `ReleaseResultSet`. On success, and again in a catch block that rethrows, each setter clears both flags, clears its own loaded flag and calls `Close`. `DoAfterPost` and `DoAfterDelete` skip `AutoSave` when either flag is set. Because the two flags are always raised and lowered together, `unloading_` adds nothing. So I drop it, along with its checks in those two hooks and its declaration in the header. The comments on the two copies have already drifted apart.

I am adding one private helper. It takes a reference to the loaded flag and an optional callback that runs after the rows are deleted. The query path passes `ReleaseResultSet`, which is noexcept, and the table path passes nothing. For success and failure I reuse `RunThenCleanUp` instead of writing try/catch a third time. I still need to check that it rethrows after running the cleanup, as the old catch did. The order stays as before: if a delete throws, the result set is not released, which matches the current behaviour. A test should pin these down: after unloading, the flag is false and the dataset is closed even when a delete throws; unloading never writes the emptied dataset over its table file; and unloading leaves the slaves' rows intact.